Rules sent by the mobile apps are often built with JSON booleans for "enable", "repeat" and the seven "wday" entries, and the firmware cannot be relied on to accept them. The parser also insists on exactly 0 or 1 for these fields, refusing values such as enable 2, repeat -1 or a weekday entry of 2. Booleans should be accepted and read back as 1 and 0. Integers should be kept and reported exactly as given. The overall schedule and away switches should also keep the value they were given. Strings, null and out-of-range weekday bytes must still be refused with -3.

Today the rule parser treats "enable", "repeat" and each "wday" entry as strict 0/1 integers. The existing field-range table expects -3 for enable 2, repeat -1 and a weekday entry of 2. The overall switch behaves the same way: store_set_overall collapses its value with value ? 1 : 0 before doing anything, and overall_enable_store writes value ? 1 : 0 into the rule area. Whatever the app sends, the device only ever holds and reports 0 or 1. Apps that write true/false, or that use other integers as flags, either get refused or see different values when they read back.

I want one consistent rule for the parser. A JSON boolean reads as 1 or 0. A JSON integer is kept as given, and "on" means non-zero. I considered normalising every non-zero integer to 1, but an app would then read back something other than what it wrote. The integration test asserts that an away rule edited with enable 3, repeat 7 and wday [0,2,1,1,1,1,0] reports exactly those values.

Each field has its own limits. "enable" and "repeat" live in 32-bit fields, so -7 or -2 fits; the test reads repeat back as int32 -2. The weekday entries are stored as bytes in r.wday, so the accepted range is 0 through 255. 256 and -1 must still give -3. Strings (enable "1", repeat "1") and null must keep failing with -3 rather than reading as 0. A wday array of the wrong length or given as a string stays refused. A repeat of 0 still requires year, month and day; those cases remain in the table unchanged. I'll add a std::string overload of the test's parse helper so the boolean cases can be built by concatenation.

For the overall switch I drop the normalisation in store_set_overall. overall_enable_store then writes the raw value. The "save only on change" comparison must then look at the stored raw value, not the truthy result of overall_enable. Otherwise switching from 5 to 1 would be skipped as no change. So I'll add overall_enable_value, which returns the stored 32-bit word, and use it in both the checking loop and the writing loop. The conflict check still keys on value being non-zero and on overall_enable of the other type. I should check that the runner and any other reader only test the switches for non-zero; probably they go through overall_enable, but that needs a look.

The tests should pin down several things. The table gets enable 2 and -7, repeat -1, and wday [1,1,1,2,1,1,255] as 0. It gets wday entries 256, -1 and null, and enable "1", enable null and repeat "1" as -3. A dedicated test checks that booleans parse to 1/0 for schedule, away and count-down rules, including r.day and the wday bytes. It also checks that integers like enable 3 and wday[6] 9 survive unchanged.

On the store side, setting 5 on both outlets must save once and store 5 in both rule areas, and overall_enable must report it as on. Setting 5 again must not save. Setting 1 afterwards must save once more, and overall_enable_value must then return 1.